The live item view should catch up on changes it missed, probably ones recorded in a journal while the connection was down, and should try to reconnect on its own instead of staying silent. This must not introduce data races between the reading and the record set's thread.

Today the reading runs on the connection's thread and touches a small set of members. It writes found_ and reads versions_ and stale_. The record set's thread leaves those alone from startAhead until finishAhead in takeIn, and takeIn is the only place that hands found_ over. readVersions and checkIfDue wait for a reading first. There is no lock: the rule is an ownership window.

The catch-up work grows what the reading touches. It now also writes the journal query's state and reads source_, journal_ and taken_. takeIn then applies the result as well as handing it over. I keep the same ownership window rather than adding a mutex, because readVersions and checkIfDue already wait for a reading, and a lock here would hide that rule. So the class comment has to list every member the reading touches.

Reconnect bookkeeping stays on the record set's thread only: connectingAgain_ and nextConnectAttempt_. That is how the schedule avoids racing with a reading in flight. The code that touches these members needs a check against the comment, and probably an assertion on the owning thread. A test should start a reading, then trigger a reconnect and an alert while it runs, and confirm under a race detector that nothing overlaps. It should also confirm that missed changes show up after finishAhead.